Several yes/no values in the test-run code are still carried as integers, used as 0 and 1 flags. This applies to the verbose Wi-Fi errors and UK edition globals, the "starting test" argument of the equipment-completeness check, the keep-relabel argument of ApplyEquipmentChanges, and the results of the calibration-expiry and equipment checks. Call sites pass bare 1s and 0s, which hide what they mean and need != 0 conversions. These flags should be real booleans throughout, and program behaviour must stay exactly the same.

In the run host, SyncSettings copies g_bVerboseWifiErrors into the run and slot settings with "!= 0", because the global is an int. CheckEquipmentComplete takes an int startingTest and loops on the equipment info's check, reopening the dialog through ApplyEquipmentChanges(1) until the check passes. RecheckDeviations passes a literal 1. None of these call sites says what the number means. The called functions only ever test the values for truth, so they are booleans in everything but type.

Once the globals and the signatures of CEquipmentInfo::CheckEquipmentComplete, CheckCalibrationExpiry and COstrun1View::ApplyEquipmentChanges become bool, the host can assign the global directly and pass true where it passed 1. Its own CheckEquipmentComplete overload takes bool to match, and the header comment describing "startingTest 0" needs rewording. I am keeping ApplyEquipmentChanges returning int, because it is compared against QDialog::Accepted. A real enum for startingTest would read better still, but the message only switches between two texts, so bool is enough. RecheckDeviations probably accepts a bool already, or converts one; I still need to check its signature. The host overload that takes no arguments must keep forwarding true, so the override's meaning stays the same.

Other users of g_UkEdition and the view's page-recreation flag probably need the same treatment. Any code that stores these globals in settings or compares them numerically also needs a look. A test should confirm that the equipment message still picks "before starting the test." for true and "before entering the test data." for false. It should also confirm that CheckCalibrationExpiry still reports an empty or expired date as out of date.